ShowTransfer opens the projector connection by reaching through the protocol object into its underlying link, in both the upload and read paths. It should ask the protocol to connect instead, so that connection handling stays owned by the protocol layer and any setup it needs is not skipped.

Right now both ShowTransfer::upload and ShowTransfer::openOperation call protocol_.link().connect(). Then they call protocol_.reportProjectorError(0) and send command::OpenOperation through the protocol. So ShowTransfer knows the protocol has a link and drives it directly. That couples the transfer code to the transport. It also means any state the protocol might want to reset or track when a connection opens gets bypassed. I want both call sites to go through a connect method on the protocol object. Fixing the two sites separately would leave one path inconsistent, so I change them together.

I'm assuming the protocol class gains, or already has, a connect() that forwards to its link. That is the other file to touch, and its behaviour needs a check: it should at least do what link().connect() did, so the error reset and OpenOperation sequence behave the same. A test should confirm that both upload and openOperation make exactly one connect call on the link before the first command, using a fake link.